When a sheet's folder goes away (for example during a sync rename) and the sheet closes while still waiting for it, the user gets two alerts. First comes a report that the save failed because the folder is gone. Then comes the notice that the edits were kept in Recovered/. The user should get one notice, and it should say that the folder is gone and where the edits went.

Today `SaveOnce` checks whether the folder exists. If it does not, it always calls `ReportSaveFailure` with "The folder … is not there any more." When the sheet has been waiting for an away folder and is now closing, `KeepUnsavedForRecovery` then runs its own unprompted warning about the Recovered folder. The user sees two dialogs about one event. So in the missing-folder branch I return `Outcome::Failed` quietly when `IsAwayFromFolder()` is true and the manager no longer `ContainsSheet(this)`. Both must hold: an away sheet that is still open should keep reporting as it does now. To keep the reason visible, `KeepUnsavedForRecovery` prepends the folder-gone sentence, with `m_path`, to its informative text when the sheet was away. That way one alert carries both facts.

The sync-rename test should expect exactly one question. Its text should contain both the recovered folder name and the old folder path, and it should still be unprompted.